The fast block-wise distance calculation that yields a track's total length is only usable inside the file that computes that total, and it only returns the sum. Code that needs each segment's length, such as the speed graph and the track summary, has to measure point pairs one call at a time. That is much slower on long tracks, and it can end up measuring the same track twice. Callers should be able to get every neighbour-to-neighbour distance for any run of a track, with the same values and at the same low cost as the total.

Today `TrackMetres` walks the points in blocks of 256. It fills a `TPairAngles` array, flagging segments that fall beyond the pole. It runs `HubenyOfAngles` over the whole block into a `double` array, and adds `HubenyExtended` for the flagged segments straight into the running total. Each segment's length only ever exists inside that sum. `previous` is carried from one block to the next and is seeded from `points[0]` before the loop starts. Because it all sits in an anonymous namespace, the graph and summary code can only fall back to `PointDistance` per pair.

I will move the per-block work into a static `TGpsFile::SegmentMetres(points, first, metres)`. It writes one `Extended` per segment, starting with the pair (first − 1, first), and handles `metres` of any length in its own blocks. Since a caller can start anywhere, `previous` has to be re-derived from `points[start - 1]` at each block instead of being carried over. For flagged segments I overwrite the element with the `HubenyExtended` value instead of adding it on top, so each element is that segment's own length. I still need to check what `HubenyOfAngles` gives for a flagged segment, to be sure the total is unchanged. `TrackMetres` then becomes a thin loop that fills an `Extended` block and sums it. With fewer than two points it now reads nothing at all, because it no longer seeds from `points[0]` before the loop. I am keeping the fill-a-span shape rather than a per-pair helper, because the whole gain is that the trigonometry runs in a tight loop apart from the extended-precision fallback.

The header needs the declaration, with `<span>` and `<cstddef>`. The speed graph can keep the segments it measures for the distance-axis total and pass them to `SummarizeTrack`. That function then takes an optional span of segment metres and fills its own blocks only when the span's size isn't one less than the point count.

Tests should check that each element matches `PointDistance` for its pair to within the stated precision. They should cover a `first` greater than 1, a span that crosses a 256 boundary, a length that isn't a multiple of 256, a zero-length span, and a segment beyond the pole. A further test should confirm that the sum of the elements still equals the track total.